When the channel page is opened with an empty channel id, it asks the server for the details of channel "0", as if no channel had been named. The opener's empty id should be sent as it is. Only a page opened without any channel should ask for "0".

Right now `create` takes a plain string and stores it in `kind_id`. The details request in `request()` sends "0" whenever `kind_id` is empty. So "no channel named" and "an empty id named" look the same, because the string cannot carry that difference. The cause is the type: an empty string is doing the job of absent. I'll make `create` take an optional string and record whether one was given in a private `hasKindId_`. That flag defaults to true, and `request` will pick "0" from it alone. I'm keeping `kind_id` a plain string, defaulting to empty, because other code reads it directly (posting, focus, unfocus), and making it optional would spread changes there.

The screen factory that builds this page from its arguments probably has to pass none when no `pindaoId` key is present and the value otherwise, and other callers of `create` still need a look. A test should open the page through the screen factory with an empty `pindaoId` and with no id at all, then check that the `bbs_info` request's "id" is "" and "0" respectively.